The launcher that runs a limited child keeps its own small type for owning file descriptors: a move-only wrapper with a reset that closes the descriptor. This duplicates what the platform layer probably already offers elsewhere, so there are two ways to hold a descriptor and two sets of rules about closing. I want this code to use the project's shared descriptor owner instead. Its behaviour must stay exactly the same: the same descriptors reach the child, every parent-side end is closed when it was before, and nothing leaks or is closed twice.

The file defines a local `Fd` struct in its anonymous namespace. It holds an int, moves by exchanging with -1, deletes move assignment, and closes in `reset()` and in its destructor. `run_limited_child` uses it for both ends of the answer and go pipes, for the copies `above_standard` makes at or above descriptor 10 with `F_DUPFD_CLOEXEC`, and for the pidfd from `SYS_pidfd_open`. Code reads the raw number through `.fd` and closes early with `.reset()`. That happens after a successful spawn, when the child's copies are dropped, in the read loop when the child closes its answer end, and after the go byte is written.

I don't want to keep this hand-rolled type beside a shared one. I plan to include `platform/game_child.h` and use `UniqueFd` throughout. Its interface, as I'll rely on it, is a constructor from an int, `get()` for the raw value, and move assignment. There is no `reset()` in what I'll use, so every early close becomes assignment of a default `UniqueFd()`. I'll check that `UniqueFd`'s move assignment closes the descriptor it already holds before taking the new one. If it does not, each of those assignments would leak, and the parent would keep the write end of the answer pipe open. Then the child's end would never show EOF to the poll loop. A default `UniqueFd` must also hold a negative value, because the drain after the child ends tests `answer_read.get() >= 0` to know whether the pipe is still open.

I could instead keep `Fd` and just add `get()`, or give `UniqueFd` a `reset()` to match. The first leaves the duplication in place. The second widens a shared type for one caller. Assigning an empty value says the same thing with what is already there. `above_standard` returns `Result<UniqueFd>`, so the type must be move-constructible into whatever `Result` wraps. I'll check that the later `*input = UniqueFd()` works through the result's dereference as it did with `->reset()`.

Some edge cases need care. The pidfd may fail to open, and the wrapped value is then -1. That is still checked with `get() < 0` before `finish(true)` runs, and destroying a wrapper holding -1 must not call close. `errno` is read right after the failed syscall, before anything else runs. In the early return when `above_standard` fails, the wrappers that did succeed must close their copies. The pipe wrappers must close when the function returns. Ordering matters after the spawn: the parent's copies of the child's 0, 1 and 3, plus `answer_write` and `go_read`, must close before the poll loop. Otherwise EOF on the answer pipe, or a blocked read on the go pipe, would behave differently.

Nothing outside this file used `Fd`, since it sat in the anonymous namespace. Removing it should not reach other files. The new include may bring in more than this file needs, and I'll accept that for now.

A test should run a child that waits for its limits, answers and exits, then confirm the answer and exit status come back. It should check that the number of open descriptors in the parent is the same before and after, for a normal end, an over-time kill, and an answer over `answer_limit`. A child that closes stdout early should still be reaped, not hang, which confirms the early-close assignments really close.